In the window tests, the comment about --help and --version working without a display sits above the wrong test, directly on top of the comment for the coloured UTF-8 log test. A reader misattributes both. Each comment should describe the test it precedes.

Right now the two-line comment saying that --help and --version answer without a window, and that without a display the program says in one Czech line that it needs one, sits just above the comment for shouldReadAColouredUtf8LogChosenFromTheMenu. It is followed by that test's own explanation of the UTF-8 log read with colours from the receive box's menu. The two comments run together, so the help/version note looks like the opening of the log test's description. It belongs to shouldAnswerHelpAndVersionWithoutADisplay_data further down.

The fix is to move that comment so it sits directly above shouldAnswerHelpAndVersionWithoutADisplay_data, with its wording unchanged. I am not rewriting the comment or adding a second copy, because the text already fits the help/version test. Nothing changes at runtime and no test behaviour changes. The coloured-log test keeps its own comment untouched.